The key help in the file manager is out of date. It says F5 only copies onto a plugin panel, and it never mentions moving or renaming, making a folder, deleting, or how to cancel. Users who open it cannot discover these keys, so the help should list them.

Right now FileManager::ShowKeys describes F5 as copying onto the plugin panel in the other panel. F9, F11 and F10 follow it in a short, differently aligned column, and there is no entry for F6, F7, F8 or for cancelling. The panels can probably now copy between ordinary folders and handle move/rename, make-folder and delete, so the help is incomplete. I'll extend the F5 entry to cover folders. I'll add entries for F6, F7 and F8, plus one for Esc or Ctrl+C as the way to cancel a dialog, a menu or a plugin's job.

I'll also pad these keys to the same wide column as the Enter and Ctrl+R rows so the dialog reads evenly. Alt+Shift+F9 moves into the key column next to F9. The header comment that summarises the keys needs the same update so the two agree. A test of ShowKeys content should check that every one of these keys appears and that the single OK button stays.